Many of the editor's user-facing messages never reach the translation catalog. These include the file-write failure texts, icon-size errors, recovery reasons, map status warnings and format warnings. Translators cannot see them, so a localized editor still shows them in English. Every such message should be marked for translation in one consistent way.

In this header, FileOpenFailedText and FileWriteFailedText are plain constexpr string literals. The extractor that builds the catalog only picks up text wrapped in the marker macro, so it skips them. The marker now exists only as a local #define N_ in the map status source. Other files cannot use it without defining it again. I will move the marker into a shared header, model/translatable_text.h, include it here, and wrap both texts. The marker expands to the bare literal, so both remain constexpr const char* and callers are unaffected. Translation still happens at display time, not where the constant is defined.

The same applies to the icon-size text, the recovery and map-format reasons, the save conflict prompt, and the status warnings. The local define in map status has to go. Otherwise it would clash with the shared one. A test should check that the constants still compare equal to their English text. It should also check that the catalog extraction run now lists these strings.